The host now sends heartbeats and seat keys, and it takes a connection that never answers a heartbeat for a dead one. It also takes note of each connection's peer address. The engine test harness has not caught up. Moving its clock jumps straight to the end of the span, so no one answers heartbeats and healthy test participants get dropped. The recorded transcripts also fill up with key and heartbeat lines that have nothing to do with most scenarios. The harness should behave like real windows, keep scenario transcripts readable, and still let the tests of keys and liveness see everything.

Today `Harness::advance` moves `clock` by the whole span and calls `engine->advanceTo` once. Every deadline inside the span fires in that single jump. A ping sent partway through never gets a pong in time, so the engine's liveness check decides the participant is dead. I want to walk the clock deadline by deadline. I ask `engine->nextDeadline()`, step to it only when it lies strictly after now and before the target, otherwise to the target, then advance the engine. After each step I scan the outbox entries sent since the last step. Any Ping to a participant not in a new `silent` set gets `protocol::msg::pong()` through `engine->receive`, the way a window answers at once. Only the fresh tail of `out.sent` is scanned, so an old ping is not answered twice. The loop ends once the step reaches the target. A deadline at or before now falls back to the target, so the loop cannot spin in place.

Transcripts are the other half. `take`, `peek` and `takeFor` currently record every message. I'll filter out anything starting with `protocol::cmd::SeatKey` or `Ping` unless a public `linkMessages` flag is set. The key and liveness tests can turn that flag on. Scenario tests stay as they were.

The engine's `accept` now takes the peer address, so `connect` passes along an optional address that defaults to empty. The header needs the matching signature, `QSet` and the two new members. The harness's default options should probably turn off the quiet-arrival delay, so existing transcripts still announce arrivals at once. Tests should pin down three things. A participant that answers survives a long `advance`. A `silent` one is dropped. With `linkMessages` on, the pings and keys show up in the transcript.